Today a change to a single cell of the string grid makes the front-end repaint the whole visible grid. On a large view, such as a 1920 × 1080 level view with every cell drawn, one click that changes one cell then costs a full repaint. That is far more work than the edit needs, and it threatens the frame budget. The model should be able to ask for a repaint of just a block of cells. The front-end should then paint only those pixels, including any drawing a cell's handler puts past its rectangle, and the result must look the same as a full repaint.

Right now `invalidate()` in the grid header is an inline call to `changed(Change::Repaint)`, and `repaint()` calls it. The grid keeps no record of what needs painting, so the only thing the front-end can do is repaint the whole view. The `paint(canvas, area)` method paints cells that meet the area. But OnDrawCell handlers may draw past a cell's rectangle. If the front-end clipped to a small dirty rectangle, a neighbour cell whose drawing spills into that rectangle would not be repainted, and its pixels would be lost. So a partial repaint needs two things: a pending record of what to repaint, and a paint that picks cells by how far their drawing can reach.

I'll have the model store a pending repaint that is either "whole" or a list of cell blocks. A block is an inclusive left/top/right/bottom rectangle of cell indices. `invalidate()` moves out of line so it can set whole and drop any blocks. A new call invalidates one block. It first clips the block to the cells in view, using fixed rows and columns plus the scrolled range up to the last cell that starts inside the client area, and does nothing if no cell of the block is in view. Once a cap on tracked blocks is reached it falls back to a whole repaint, because one repaint of the view is cheaper than tracking that many blocks. The front-end takes the pending record and resets it, and converts each block to pixels, spill included, clamped to the client area. The spill is a setting on the grid that I clamp at zero, and changing it invalidates everything. I considered computing pixels right away and storing rectangles. I'm not doing that, because scrolling or a layout change can happen before the front-end asks, and keeping cells defers the geometry. For the same reason, setting leftCol or topRow, a change of bounds, or a layout change must call `invalidate()` and not raw `changed(Change::Repaint)`, so that stale blocks are dropped.

The edge cases are these. A block can lie entirely in the scrolled-away part while also covering fixed cells. It can start inside the frozen range. Its indices can be negative or past the count. If its first cell's rectangle comes out empty, the block is rejected. The paint path has to fill and clip each part of a multi-rect region separately, so that a cell drawn for one part doesn't overwrite pixels that belong to another.

Tests should check the following. A scrolled-out block leaves nothing pending. A partially visible block is clipped correctly. Blocks past the cap collapse into a whole repaint, and `invalidate()` wipes pending blocks. Painting the pixels of a block with spill and clipping, on top of a full paint, gives identical pixels. A benchmark for a click plus its partial paint would help hold the cost under a millisecond.